The row-editing and export-selection handlers in RowCommands still have French form-designer names like btnEffacerToutClick and bntAjoutFinClick, typo included. They no longer say what they do. Give them names that describe the row action, so the command table and its callers read clearly, with no change in behaviour.

RowCommands has eight handlers, five for the "Edition" box and three for the "Export" box. The Commands() table binds each to a button through a lambda. The handlers still carry old click-event names: btnEffacerToutClick, btnInserLigneClick, the misspelled bntAjoutFinClick, and so on. The bodies no longer depend on a click. For example, btnInserLigneClick inserts after max(CurrentRow, 0) + 1, and bntAjoutFinClick appends and scrolls to the last row. So I want the names to state the row operation: EraseAllRows, InsertRowAfterCurrent, AppendRow, DeleteSelectedRows, DeleteCurrentRow, SelectAllRows, UnselectAllRows and SelectPartOfRows.

I keep the string keys in the command table, such as "btnInserLigne" and "bntAjoutFin", exactly as they are. They probably identify the buttons elsewhere, so renaming them would be a separate and riskier change. Only the header declarations, the definitions and the lambdas change. DataGridMouseDown keeps its name for now. I still need to search for other direct callers of the old names. A build plus the existing command-table tests should show that every entry still dispatches to the same behaviour.